Kestrel links Qt Multimedia into the program itself, so every start pays its memory cost even when no sound ever plays. Idle memory matters to us. Sound support should cost nothing until the first sound plays. If it cannot be made available, the sound should fail with a clear reason instead of the program failing.

Today `makeSoundOutput()` returns a `TQtSoundOutput`. It builds a `QMediaPlayer` and `QAudioOutput` for each sound, checks that the file exists and that there is a default output device, and stops the sound with a watchdog timer. Because these classes live in the main binary, Qt Multimedia is linked and loaded at start. I want to move that class into its own shared module, `libkestrel_qtsound.so`, which exports a single factory, `kestrel_make_qt_sound_output`. The header then hands out a thin `ISoundOutput` that loads the module with `QLibrary` on the first `play()` and forwards every call to it. Making the load lazy keeps the interface callers already use, so they need no change.

The module is tried only once. If loading fails, `play()` and every later call return false with the stored reason, and the load is not retried on each sound. The module is searched for beside the program, then in the build tree, then in the installed library folder. I expose that order as `SoundModuleFolders()`, and an empty folder list means that default. An overload that takes explicit folders lets tests point at a folder holding no module. A test should check that `play()` fails with a non-empty error there, and fails again without trying a second load. The build and install rules also need a look so that the module is built and placed in those folders.